Replaying a recorded run (for the CSV export and similar uses) has its own copy of the run loop: recompute, prepare, step, stop checks. The window and the command-line trace each do the same thing their own way, so any fix to how a run starts, steps or ends has to be made several times and can drift. The replay should follow the same shared path as a live run. Callers should also be able to pass several independent observers to one replay, for example CSV rows plus a progress dialog, rather than one hand-written class per use that combines them.

Today `replayRun` copies the start panel, calls the observer's `starting`, runs `RecomputeQuantities`, builds a `Run`, limits and prepares it, and reports `prepared`. It then loops on `hasNextStep`. It breaks without telling the observer on `stoppedNonFinite` or `refusedAxisStart`, marks `stopped` when `stepped` returns false, and after each step applies the recorded actions whose `afterStep` is at or below `stepsDone`. `RunObserver` is declared in this header. The form wraps drawing and CSV in ad hoc classes that each also poll `ReplayProgress`. A run driver now holds that loop and the observer interface, so the replay should use it instead of repeating it.

My plan is to include the driver header instead of forward-declaring `Run` and `TrailSegment`, and to drop the local `RunObserver`. `replayRun` will take an `initializer_list<RunObserver*>`, so the form can pass `{&rows, &progress}`. A single-observer overload is kept as an inline forwarder so current callers still compile. Inside, the recorded actions become one more observer, registered after the caller's. Order matters here: the caller's observers must see a step before the actions noted after it change the panel, just as the user's pause came after the window drew that step. `end.stopped` then maps to the driver's `RunStop::Observer`, and `end.steps` comes from the outcome.

I still need to confirm that the driver stops silently on a non-finite state or a refused axis start, as the old loop did. I also need to check that an observer returning false stops the later observers, including the actions, from seeing that step. Tests should pin down that the actions apply after the observers see the step, that a progress stop sets `stopped` with the right step count, and that `recomputeCount` still matches the window's.